The main window does too much while it is being built. Constructing Form1 already claims the pet's folder, starts the pet and fills in the screen words, and the program's entry point then has to handle a busy folder with its own message box and beacon call. Anything that builds the window, the HiDPI tests included, runs that whole start-up as a side effect. The tests also reach the pet through the form itself. I want building the window and starting the toy to be two separate steps. The tests should start the toy explicitly and reach the pet without the form exposing it.

At present the Form1 constructor calls claimfolder, sets up the beacon, calls startup and then sayscreen. main checks claimed() and, if another toy holds the folder, prints the folder-lock message, calls Beacon::call, shows the folder-busy box and returns. I am moving all of that behind a single start step on the form. That step returns presentation::Controller::Start, and main returns the form's exit status when the answer is FolderTaken. Screen words now arrive through screenchanged from the controller rather than from sayscreen. Once this is in place, a test that only constructs and shows the form gets a window whose pet has never started. So each HiDPI test has to call form.start() where it used to call show(). I am assuming start also shows the window, because the tests go straight on to qWaitForWindowExposed.

dotpixelsaresharp needs the most care. Today it calls form.tuvik().dotoffswap before show, and reads the grid from form.tuvik().grid(). Form1 no longer hands out the pet. The test will instead reach it through a test-only accessor, presentation::ControllerTestAccess::tuvik, included from the test support header, and read the grid through form.controller().grid(). That keeps the pet off the form's public surface just for the sake of tests. I will also do the two swaps after start rather than before it, since start now runs the controller's startup. That startup probably redraws the dots and would undo swaps made earlier. The swaps still happen before the window is waited on and grabbed.

The tests should still check the logical size, the panel placement, the sharp dot pixels including the two switched-off dots, and the blank-screen brightness after ctuvik.dat is removed. They now do all of this with the toy actually started. Two things need a look. One is whether start can report FolderTaken inside the test folder, for example when another instance holds it. The other is whether the cover and comparison helpers depended on state that the constructor used to set up.